The connection-dialog tests spell out the same settings-file access again and again. Every check of what was saved repeats the section name, the key and a default in a long ReadIni call. One test writes a second settings file with two hand-written WriteIni calls, and the password test opens the file by hand to scan its bytes. The noise hides what each assertion actually checks. I want these tests to read as plain statements about what was saved, with the same guarantees as now. A check must not pass just because the settings file is missing.

Today the test class has a `writeSettings(ip, portText)` member. It writes LastIP and Port into the test's own `ini` file through `WriteIni` under the "Settings" section. Reading back is done inline at each assertion. There are about half a dozen places that call `ReadIni(ini, "Settings", key, default)` and compare the result. The test that checks the file beside the program cannot use `writeSettings`, because that member is tied to `ini`. So it repeats the two `WriteIni` calls against its own `beside` path. The successful-login test opens `ini` with a `QFile`, verifies the open succeeds, and checks that `readAll()` does not contain "Gr" from the password.

The repetition is all in the fixed parts: the section name, the `QStringLiteral` wrapping, and the default value. That makes each line wrap and buries the one thing that differs, which is the key and the expected value. I'll split the writer into a static `writeSettingsTo(file, ip, portText)` that takes the path. `writeSettings` stays as a const one-liner forwarding `ini`, so the beside-the-program test can reuse the same writer for its other file. For reading I'll add `saved(key, file = {})`. It returns what the file holds under "Settings"/key, or an empty string when nothing is there. An empty `file` means the test's own `ini`, so most call sites shrink to `saved("Port")` or `saved("LastIP")`. I'm taking the key as a `const char *` wrapped in `QLatin1String`, which keeps call sites short. The keys are plain ASCII, so nothing is lost. I prefer this over a broader fixture type, because the code only ever touches these two keys in one section.

One assertion currently reads Port with a default of "x" rather than an empty string, and compares it to "7620". With the helper the default becomes empty. This only matters when the key is missing, and in that case the comparison fails either way, just with a different actual value in the message. So the check keeps its strength.

The password check needs more care. The helper `fileBytes` already exists in another test source, in an anonymous namespace. It returns an empty array when the file cannot be opened. I'll move it into the shared test-support source, next to a matching `writeFileBytes`, so both this test and the end-to-end test's ini writer can use them. That source then needs `<QFile>`. The declarations probably belong in the support header, and that still needs a look. Swapping the manual `QFile` for `fileBytes` alone would weaken the test. Today a missing file makes the open fail. With the helper, a missing file gives empty bytes, which trivially "does not contain" the password. So I'll add an explicit `QFile::exists(ini)` check before scanning. That keeps the guarantee that the file was written and that it holds no part of the password.

The other test file has to drop its private copy of `fileBytes` once the shared one exists. Otherwise the two definitions may clash or shadow each other. The end-to-end test's raw ini writer can move to `writeFileBytes` in the same sweep. Unlike today, it would then fail its `QVERIFY` when the write comes up short, not only when the open fails.

No behaviour of the dialog changes, so the tests themselves are the check. Every assertion must still compare the same key in the same file against the same expected text. The beside-the-program case must keep reading from `beside`, not from `ini`, so I'll pass that path to `saved` explicitly. The whole suite should pass unchanged afterwards. If the password check ever ran against a missing file, the new existence check should make it fail loudly.